Statements built on saved queries run slower than they need to in two ways. A saved query that ends in ORDER BY is pasted into the outer statement with its sort intact, so SQLite sorts rows the outer query will re-sort or never needs in order. Joins that match a code against the start of another column also plan badly once statistics exist: SQLite loops over the lengths outside the lines and searches the lines once for each length. Both should run fast, with exactly the same results. An ORDER BY that picks rows, as with TOP n, must stay.

Today `prefixJoin` rebuilds the FROM list in its original order, joining entries with commas and putting each `beforeTable` prefix in front of the table it belongs to. That leaves the join order to SQLite. With statistics loaded, it puts the lengths in the outer loop, then indexes the lines for every length. Separately, `select` renders the translated query with its final ORDER BY. When that query becomes the body of a saved query used inside another statement, the sort comes along.

For the join, I write the ordinary tables first, comma-separated, then each table that has a `beforeTable` entry with its prefix, attached by CROSS JOIN. SQLite does not reorder across CROSS JOIN, so the lines stay outside and the lengths inside. I track a `first` flag rather than comparing against `c.from.b`. The first table emitted may no longer be the first in the source, and a query made only of prefixed tables must not start with a stray CROSS JOIN. I could add planner hints instead, but forcing the order through the FROM clause is simpler and does not depend on what the statistics say.

For the sort, I add a helper beside `select` that returns the query text without its final top-level ORDER BY, or an empty string when that would be wrong. It returns empty when `orderCols` is empty. It scans the tokens with a parenthesis depth, so an ORDER BY inside a subquery is skipped. The last top-level ORDER BY wins. If a LIMIT function or a `__jet_` name appears at top level after that ORDER BY, I keep the order, because it is choosing rows, as with TOP n. It also returns empty unless the number of comma-separated terms after ORDER BY equals `orderCols.size()`. Only then can a reader re-sort from the recorded columns alone. Both branches of `select` store the result in `sqlUnordered`, and the saved-query expansion uses it in each CTE when it is not empty.

In `core` I also call `groupApart` right after `runningSum`. Like `prefixJoin`, it re-enters `core` with rewritten tokens when it applies. Its own rules still need a look where it is defined. `Translation` needs the new field, and the CTE builder needs to pick it up.

Tests should cover these cases:
- A saved query with ORDER BY over its recorded columns is inlined without the sort.
- A TOP n query keeps its ORDER BY.
- An ORDER BY with a term outside `orderCols` keeps its ORDER BY.
- An ORDER BY inside a parenthesized subquery does not count as the final one.
- A prefix join emits the CROSS JOIN tables last and returns the same rows as before.
- A join made only of prefixed tables is emitted well-formed.